The manifest-walk test drops the "Found " and "Error " console lines with a hand-written loop that copies every other line into a new vector. It is more ceremony than the check needs. It should state the filter directly so the test reads as plainly as its neighbours.

Today the ManifestWalk test builds an empty `lines` vector and walks `capture.lines()`. It pushes back each line that starts with neither "Found " nor "Error ". It then compares the result with `expected`. The logic is correct, but a negated compound condition hides the intent, which is to remove two kinds of line. I would rather copy the captured lines and erase the unwanted ones with `std::erase_if`, using a predicate that states the removal positively. The two conditions are now joined with `||` instead of `!a && !b`, which is the same condition by De Morgan. The order of the remaining lines is kept, which matters because the test checks that records come in order.

`std::erase_if` on a vector needs C++20. The file already uses `starts_with`, so that standard is presumably already in use. The comparison with `expected` and its failure message stay the same, so nothing else changes. The test keeps pinning down the same line sequence for each manifest case.